Lottery paths are built straight from whatever the settings file says. The folder is always the program folder plus the name, and the drawings file is always the program folder plus "Drawings/" plus the file entry, even when the name or file entry is refused or the program folder is unknown. Such a lottery should get no folder and no drawings path. The program should report the problem once and never write to a refused place.

Right now LotteryFromSettings joins the program folder with s.name and s.file without checking them. So a lottery whose name fails LotteryNameProblem still carries a folder string, and callers each have to remember to re-check the name. The drawings file is never validated in LotteryFromSettings. Only CreateMissingDrawingsFile's LiesInside guard stands in the way, and it is probably not the only place that uses the path. LotteryNameProblem and CheckedLotteryFolder live in separate files. I want all the naming rules and path building in one shared lotterypaths module. LotteryNameProblem moves there, next to a drawings-file check and the LotteryFolderPath and DrawingsFilePath helpers. Then LotteryFromSettings fills folder and drawingsFile only when appPath is non-empty and the entry passes its check, and otherwise leaves them empty.

An empty folder then means "do not write". So FormClose, the filter save and the project-settings copy should ask LotteryFolderProblem instead of testing the name or an empty folder. makeLotteryFolder needs the raw settings so it can still report the refused drawings file as text. Tests should pin down a few cases. Names with "/", "..", "Data" or control characters must give an empty folder. A bad file entry must give an empty drawingsFile. An empty appPath must give neither path. A good name and file entry must give both paths.